The statistics counters overflow when a save record already holds very large values. A record can carry any number in fields such as launches, kills per category, combos, play time, lifetime earned score, score to the next level, and per-build games and blimp kills. The next increment then wraps to a negative or tiny value. Under the sanitizers that is undefined behaviour and stops the run, and in normal play it corrupts the player's totals. Every count should stop at the largest value its field can hold. Large counts loaded from a file should not be treated as damage.

Today the counting code in Statistics uses plain increments and additions. `++block.numLaunches`, `++block.prevNumKills`, `++block.prevNumCombos` and the two kill-table increments in `addCategoryKill` are all signed 32-bit, so at INT32_MAX each is signed overflow. `tickPlayTime` and `countTimePlayed` sit inline in the header and also just `++` their fields. `getLifetimeKills` sums thirteen int32 counts into an int32, which overflows as soon as a couple of them are large. In `endGame`, `lifetimeTotalEarnedScore` is added through a uint32 cast and cast back, so it wraps quietly. `scoreToNextLevel`, `build.blimpKills` and `build.games` are unsigned and wrap to small numbers. `blimpKills` also takes `numEnemyKills[9]` cast to uint32, so a negative count would turn into a huge addition.

The cause is that the save record is external input: any value can come in. I don't want to reject or repair such records, because large counts are legitimate. Saturating at the field's maximum is the right behaviour.

I'll add one small template helper, `addCapped`, in the source file. It widens to int64, adds, clamps to the counter type's own numeric_limits min and max, and narrows back. That single helper covers int32 and uint32 fields without per-site casts. The default amount of 1 makes it a drop-in for `++`. An int64 intermediate cannot overflow for a 32-bit counter plus a 32-bit amount. Using the type's limits instead of one fixed constant keeps signed and unsigned fields correct. For blimp kills I'll pass `std::max(numEnemyKills[9], 0)` so a negative loaded count adds nothing rather than subtracting. `tickPlayTime` and `countTimePlayed` move out of the header into the source so they can use the helper, and the header comment should say counts stop at their largest value.

There are edge cases. `score` is a uint32 cast from `previousScore`, and with the helper it is added to the signed `lifetimeTotalEarnedScore` with clamping instead of a wrapping round trip. `bestScore` is a max comparison and needs no change. `checkLevelUp` still runs after the capped `scoreToNextLevel`; I'm starting the test at `currentLevel` 10 so levelling behaviour doesn't get in the way, but its arithmetic probably deserves a look too.

The test should build a block with every counter at its maximum and save it. It should then load it into fresh game data, check that `wasRepaired()` is false, and run `chooseActiveMissions`, `beginRun`, a blimp kill (category 21 maps to index 9), `recordCombo`, both time ticks, `setRunScore` and `endGame`. Every field should still equal its maximum, `getLifetimeKills` should return INT32_MAX, `bestScore` should update to 500, and saving again should succeed. Under the sanitizers, any remaining wrap fails the test.